The Python module can price touches and barriers under the double-exponential jump-diffusion model, but it has no lookback options. Users need fixed-strike lookback calls and puts and floating-strike lookback calls and puts, both as prices and as price/delta/gamma tuples. They should take the same broadcasting arrays, dividend yield and worker count as the barrier functions. An optional running maximum or minimum should also be accepted for options already alive, defaulting to the spot for a new option. Without these, lookback books have to be priced outside the library.

Today the binding file registers touch and barrier pricing in registerFirstPassagePricing. Each family broadcasts its array arguments through jdpricer_module::broadcastColumns, picks a worker count, and runs the batch pricer inside priceWithInterrupts so Ctrl-C polling works. Greeks come back through SpotGreeksResult as a price, delta, gamma tuple. A lookback book pricer now exists in the batch layer as priceLookbackBook, taking a LookbackKind, a LookbackModel and LookbackColumns (the base book, an extremum column and the dividend yield), plus optional delta and gamma outputs. Python cannot reach it yet, so the work here is wiring.

The extremum is the one new input. A fixed call and a floating put depend on the running maximum. A fixed put and a floating call depend on the running minimum. I want the Python keyword to say which one it is, so a small constexpr extremumName<kKind> picks "running_max" or "running_min". The same name is passed to the registration lambdas so the py::arg matches. It defaults to None. When it is None I substitute S, which is exactly the state of a freshly written option, and it still broadcasts like every other column.

Floating-strike lookbacks have no K, but the shared BroadcastColumns/book() structure expects a strike column. Rather than add a second column layout, I pass S in the K slot. The pricer presumably ignores that column for floating kinds, and this needs a check in the lookback book code. Reusing S costs nothing and keeps the broadcast shape identical. The extremum column sits at index 5 after T, K, S, r, q, so priceLookbacks reads columns.columns[5]. That ordering has to stay in step with the list in lookbackCall.

Prices and Greeks share one helper, chosen at compile time by kGreeks. The prices path allocates a result with newResult and passes null delta and gamma pointers, which the book pricer treats as "skip Greeks". Fixed and floating get separate templates only because their Python signatures differ by K. I thought about one template with an optional K argument, but pybind signatures need distinct function pointers anyway. Two definer lambdas, defineFixed and defineFloating, keep the eight m.def calls short. The docstrings come from new entries in batch_docstrings, which must be written alongside: lookbackCallPrices, floatingLookbackPutGreeks and the rest.

Some edge cases are not handled here. A user-supplied extremum on the wrong side of the spot, like a running max below S, is passed through untouched, and whatever the pricer does with it stands. Scalar inputs broadcast to a zero-dimensional result, as with the barrier functions. On the numerical side, the lookback transform has a pole at s = r - q. The passage slice builder therefore gains a rightOf argument that pushes the Talbot contour right of that pole. It defaults to 0 so touch and barrier callers keep their current shift of max(0, -c).

For tests, the C++ books test should extend the worker-determinism check to lookbacks. It runs one trial per LookbackKind, with the extremum set on the correct side of the spot. It then asserts that prices, deltas and gammas are bit-identical between one worker and 2 or 5 workers. On the Python side, worth pinning are that omitting the running extremum equals passing S, that each function accepts the right keyword name, and that the greeks variants return a three-tuple whose price matches the prices function.